Several lines in the benchmark source run past the project's column limit. One is the backdrop fill in DrawSpriteFrame, which carries a long trailing comment. The others are the two asset-loading calls in BM_GameFrameCpu. The same long lines turn up across other game and tool sources. They should be rewrapped to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

The long lines are layout only. DrawSpriteFrame fills the whole virtual area with DrawFilledRect, and a trailing remark on that line says the fill stands in for the backdrop and logos. BM_GameFrameCpu assigns gGameAssets.GameSheet from LoadImageStrip and gGameAssets.TwirlImage from LoadImageFile, each on one overlong line. The cause is probably lines written or edited since the column limit was last enforced. I will move the trailing remark onto its own line above the call as a full sentence. For the two assignments I will break after the equals sign and indent the call, rather than splitting the argument list. That keeps each call whole on one line, and it matches how the related setup code elsewhere is being wrapped.

Every argument has to stay the same: the file paths, the frame size 32 by 32, the range 0 to 100, and the masked and filtered flags. I also want the "gfx.png not found" check and the CloseAll path left exactly as they are. Other files need the same treatment, so I will rewrap long conditions, ternaries and call arguments there with no change in meaning. Nothing new needs a test. The benchmarks and existing tests only need to build and run the same as before, and the formatter check should report no differences.